The quad-select window's close work (clearing its options, parking focus on the keep-focus button, and running the close logic) sits inline inside the reject lambda. Other forms now keep each event's work in a named, event-style handler. This one should match, so its close path reads like the others and is easy to find and reuse.

Right now frmQuadSelect::reject passes host_.Run a lambda that does three things. It calls ClearOptions, moves focus to cmdKeepFocus, then calls QuadSelectClose(g_). The other forms are being reshaped so that constructors and Qt overrides dispatch each event's work to per-event methods. Examples are Form_Load, Form_Activate, Form_QueryUnload and the control_Click/tmr_Timer handlers in frmFinalReport, frmSRS and frmDamageReport. This form is the odd one out. I'll move the three steps, in the same order, into a Form_QueryUnload method and have reject's lambda just call it, still under host_.Run with Form::frmQuadSelect. That keeps the host's run wrapping exactly as before.

The header needs a declaration for the new method. closeEvent probably routes through reject or something similar, but that still needs a look so the close box doesn't skip this path. Behaviour should not change. A test should check that rejecting the dialog still leaves no options, puts focus on cmdKeepFocus, and invokes the close logic once.